The game window reaches into its generated form by the designer's control names (Image1, ImgCaption, pchartleft, lblpname, cmdDeal and so on). Only the card boxes and hold buttons have been given readable names. These names are cryptic and spread through the window code, so the code is hard to read. The helper that keeps one instance of each secondary window (about, instructions, rankings, statistics, farewell) also still talks of forms being "loaded" and "unloaded", which does not describe what it does.

I want every table control reachable under one clear name, bound in one place. I want the helper's name and vocabulary to say plainly that a window exists or is destroyed. Behaviour must not change.

Today GameWindow keeps two arrays, m_cardBoxes and m_holdButtons, filled from ui->pHand0..4 and ui->chkHold0..4. Everything else goes straight through ui: the deal button, the background, the held-card images imgHeld0..4, the caption, both pay charts, the credits label and the player name. Each method that touches these repeats the designer's names. I'll gather all of them into one Table struct, bound once in the constructor with designated initialisers. The arrays stay sized by PlayCycle::kPositions, and each field gets a name that says what it is: background, cardBacks, statusLine, leftPayChart, playerName. I considered adding a separate member for each control, but that would scatter the same binding problem across the class.

The helper template is runtime::Form, with show/get/unload/isLoaded. I'm replacing it with runtime::SingleWindow and its header single_window.h, using exists() and destroy() in place of isLoaded() and unload(). The destructor's teardown order stays the same, and so does the comment saying the windows must go while the game window is whole, because the statistics window calls back to activate it. Other work in the same pass: backUpStatistics goes away as a member, and mnuBackupSt gets a lambda that calls backUpAccountsFile with the accounts path from the session's store. showDesignPictures is renamed takePictures. The header needs a QLabel forward declaration for the struct. Every user of Form must move over, including the tests and any other windows, and I still need to search the project for those.

Tests should keep pinning the single-instance behaviour under the new names. A second show() returns the same window. After destroy() and flushing deferred deletes, exists() is false. A statistics window closed by its close box must never be handed out again, and destroy() on it afterwards must do nothing. This is a fitting moment to also check that the About window shows the game's title and a "Version x.y.z" string from the build.